The task pool is about to get a fixed bound on its worker threads. Today, a command that needs the whole connector permit can only wait for it by blocking the thread it runs on. With a bounded pool, enough such waiters could fill every worker, and the task that would free the permit might then never start. Waiting for the permit must therefore take no thread. Waiters must still keep their arrival order alongside callers that block, and each must run alone with both permits once its turn comes.

The connector semaphore hands out tickets through `next_ticket_` and `serving_`. `try_acquire_one` refuses while anyone is in line, and `acquire_all` blocks on `changed_` until it can take all `kPermits`. `give_back` adds to `free_` and wakes every blocked waiter. That works only while the pool starts a new worker for every task. With the cap at `kMaxTaskWorkers`, a task that blocks in `acquire_all` holds a worker. Sixteen of them would leave the release stuck in the queue behind them. Wrapping `acquire_all` in a spawned task has the same flaw, so the waiter has to live in the semaphore as data: a callback plus its ticket.

I keep a deque of parked holders in the same ticket sequence as blocked callers, so order holds across both kinds. When all permits are free and no one is in line, the holder runs at once on the caller's thread, after the lock is dropped. Otherwise it is parked. In `give_back`, while still under the lock, I check whether all permits are free and the front parked ticket equals `serving_`. If so I take the permits, advance `serving_`, and build a closure that owns the permit. If the turn belongs to a blocked caller instead, the notify lets that caller take the permits itself. I spawn the closure instead of running it inside `give_back`. That keeps a long chain of releases from nesting on one thread's stack, and keeps it off whatever thread dropped the permit. The closure owns a move-only permit, so `spawn_task` has to accept `std::move_only_function`. `waiting()` probably has to count parked holders too; that needs a look. Call sites in the command table also need checking.

Tests should pin down several things. Hundreds of parked holders leave the worker count unchanged. A blocked caller keeps its place between them. Each holder runs alone with a count of 2. The permits return to 2 at the end. A holder with no one ahead runs inline.